Pricing many options in one batch is slower than it needs to be. Each option's price is computed strictly one after another, so the processor cannot overlap the work of neighbouring options. Batch pricing should get faster, and every price must stay bit-for-bit identical to what it is today.

Today Fill runs a plain loop. For each index, Element reads the input columns and the flag, then calls evaluate<M, Q>, which for the price produces the full result in one go. The price kernel already comes in two parts, bsm_price_first_stage and bsm_price_second_stage with a PriceStage between them, but the loop never uses that split. So the long dependent chain of option i ends before option i + 1 starts. I want to software-pipeline the loop: form the first stage of i + 1, then finish i. This lets the processor's out-of-order engine overlap the two. Loop unrolling or SIMD would probably be larger changes and risk changing results.

In this file I add kTwoStages (true only for the price), first_stage and second_stage. first_stage follows evaluate's argument mapping exactly, including using r in place of q for Black-76. In the other file Element gets first_stage and a shared read helper, and Fill gets a store helper and the pipelined loop. The empty range needs an early return 0, and the last element is drained after the loop. Tests should check, for BSM and Black-76, puts and calls, and with and without a flag column, that the pipelined output equals evaluate bit for bit. They should also cover ranges of length 0, 1 and 2.